When a resize preset holds a number the fields can't accept, such as a width of 0, the resize options cell doesn't show that number. It silently shows the nearest allowed value instead. The batch then refuses the resize and names 0, so the user sees one number in the field and another in the refusal. The fields should show the stored number as it is, so both places agree.

Right now `numberText` takes a `KVValueRange` and runs the stored value through `range.clamped` before formatting it. `updateResizeControls` passes `KVResizeSettings::sideRange` for the width and height fields and `percentageRange` for the percent field. A preset's 0, or any out-of-range value, therefore shows up as a bound of the range rather than as itself. Meanwhile the preview helper is being changed to expose `requestedSize`, which keeps sides of 0 or below, and the batch refuses such a resize and names the size that was asked for. Clamping in the cell is now the odd one out: the field looks valid while the batch complains.

The simplest fix is to drop the range argument and print `*value` directly. An empty optional still gives an empty string. I'm not adding any correction or warning here. The cell only reflects what is stored, and validation of typed input is probably handled elsewhere by the fields' own bounds; I should check that typing still respects them. The byHeight branch, which puts the height into the first field, and the empty-height branch stay as they are. A test should load settings with a width of 0, or a negative percentage, and check that the fields read exactly "0" or the negative number, not the clamped bound.